Every export of an entry sheet opens and parses the language's template workbook from disk again, and that makes repeated exports slow. I want a template that has been read once to be usable for many new workbooks. Each one should start from the same in-memory state, including sheets already read and changes not yet saved.

Right now Workbook only comes from open(), and Worksheet's copy constructor is deleted. A caller that wants a fresh workbook built from the same template has to reopen the file each time, and then sheets 2 to 5 get parsed all over again. What I need is a deep copy inside Workbook. It duplicates m_path, m_format, m_entries, the workbook and styles parts, m_refs, m_shared, m_fontStyles and both dirty flags. Each sheet that has been read so far gets cloned, and the clone's m_book is pointed back at the new workbook so its edits land in the copy and not in the cached original. Sheets that have not been read stay as null slots, so they are still loaded on demand. I am deliberately not carrying m_closing over. It stays at its default in the fresh workbook.

For this to work, the Worksheet copy constructor has to be made private and defaulted, which Workbook can use because it is a friend. Copy assignment stays deleted. I call checkOpen() first, so copying a workbook that has been closed throws. A test should copy a workbook, edit a cell in the copy, and check that the original has not changed. It should also check that saving the copy writes the expected contents, and that a sheet never read in the original still loads correctly in the copy.